Adjusting a mostly opaque ARGB32_Premultiplied image is much slower than adjusting the same image as RGB32, because every pixel is unpremultiplied first. Opaque parts of rows should skip that step and still give exactly the reference result.

Today runRows, on the PremultipliedWords path, unpremultiplies each whole row in place into the destination with fetchArgb32Premultiplied and then runs the operation on it. For an opaque pixel that table lookup is usually wasted work. I plan to walk the row in ConvertedPiece chunks instead. When a chunk is all opaque, it goes to the kernel straight from the source. Any other chunk is unpremultiplied into a temp buffer first, so this path now needs the per-segment temp allocation. The shortcut is only valid if pixelColor reports opaque premultiplied pixels unchanged, and that has to be confirmed from the unpremultiply table. It also needs operation.kernels to exist and to provide the new per-target opaque check.

The existing largeImage test is random throughout, so it would almost never produce an opaque chunk. I will force alpha to 0xff in the first 1024 pixels of the first 64 rows, but only for ARGB32_Premultiplied. Because the image is 1031 wide, those rows still keep a translucent tail, so opaque chunks sit beside chunks that take the unpremultiply path. The ragged last chunk is exercised as well, and matchReference must agree for both paths.